In the patient pick list, some column headings and cell values come out cut off. "Adm #" and the visit numbers are clipped, for example. Every visible heading and value should read in full after rows are shown, so users can tell patients and visits apart without resizing columns by hand.

Both showRows overloads in PatientPickList fill grdTable and pick a current cell. The one that takes a feed sizes the table from the fetch. The one that takes only a RowsToShow applies rows.widths per column and hides any column whose width is 0. Nothing then checks that a preset width actually fits the heading or the longest value, so narrow presets clip text. I want a pass after the data is in and before setUpdatesEnabled(true) that widens any visible column too narrow for its header or cells. Hidden columns must stay hidden, and the one empty row shown for an empty list must still work. This widening is probably useful in other grids too, so I'm putting it in a shared helper, modGlobal::KeepColumnsWhole in lab/shared/columnwidths.h. I'd rather not tweak the per-column numbers here. A test should check every visible column in the name-search lookup. Its width should be at least the header's sectionSizeHint and greater than the font's horizontalAdvance of each item's text.